If the program is stopped with Ctrl-Z while an exposure is running, the lamp stays on. Nothing can switch it off until the program continues, and the exposure overruns. A running exposure should pause while the program is stopped, just as pressing Stop pauses it, and carry on when it continues.

Today Exposure has no notion of the process being stopped. When a running exposure is suspended, DTR stays at 1 and the lamp keeps burning with no timer ticking to end it. The window only hears about endings, via the signal handling in main, which now becomes ProgramSignals with stopping and continued. I want Exposure to react the way the user's own Stop and Start do, rather than adding a separate lamp-off path that would leave the LED, the buttons and the Tdown state out of step. So programStopping calls stop() and programContinued calls start().

I need to know whether the lamp is on, which covers a fresh start and a resume. So an exposing flag is set in run() and cleared in stop(), in the natural finish in tick() and in reset(). A second flag, pausedWhileStopped, records that the pause came from the stop signal. Without it, continuing would resume an exposure the user had paused or finished. A test should check three cases: stopping while running pauses and continuing resumes; stopping while paused or idle changes nothing on either signal; and a cancel between the two stays cancelled.